Importing a GEOPAK log gives the caller no sign of whether the log could be read at all. When the file is unreadable or too large, the import quietly carries on as if nothing happened. The wanted outcome is that a failed read is reported to the user and signalled to the caller. The report file should also land in the project's configured report folder, not in a fixed directory.

Today ReadGeopakLog returns void. It clears the current group's tables inside its try block, sets ReportFileName from GeopakReportFileName, and reads the whole file with ReadWholeFile and SplitLines into a vector of lines. A failure to read is swallowed by the same silent catch that covers a log cut off mid-pass, so callers and tests cannot tell "no log" from "short log". I'll have it return bool. The tables are cleared before the read, so a failed read still leaves an empty group. Then the bytes are read under Trap with a size cap, so the user sees a "Program Error … occured in ReadGeopakLog" message. On failure the function calls KeepCounts and returns false. Once the bytes are in hand, LogLines walks them with a LineCursor instead of holding a copy of every line. A truncated log still counts as a successful read and returns true, because what was stored stays.

The report name becomes state.Report.Folder.Path() plus GeopakReportName, and it is set inside the inner try, so a report folder that refuses writing still costs nothing of the log's data. In the parser tests, Read and the cut-off loop should assert that ReadGeopakLog returns true. The expected report file name should be built from state.Report.Folder.Path() instead of ReportDirectory(). Unreadable-input cases probably belong with the bad-input tests in the other file.